Walking a project's folders and reading its files whole is written more than once. The project map keeps its own walker, and the screen graph borrows the map's helpers through its public header, including the root-name helper. The worker's file tools have their own reader for regular files only. Each copy handles links, loops, byte ordering and FIFOs separately, so fixes drift apart. I want one shared walk and one regular-file read that every module uses. The project map's header should describe only what the map itself offers.

Today the project map's header exports a general walk: `walk_files` with a `WalkRules` struct holding a skip callback, a depth limit and an entry limit. It also exports `read_regular_file` and `root_name_of`. The screen graph uses all three, so it depends on the project map for things that have nothing to do with maps. Meanwhile the worker's file tools carry their own `read_whole`, which is an open, an fstat for S_ISREG, and a read loop. That is the same idea under a different name. The walker itself is hand-rolled opendir/readdir code with a visited set of (dev, ino) pairs and a sort by byte order.

Adding more knobs to `WalkRules` would keep the odd dependency in place. Instead I am moving the walk, the regular-file read and the directory test into the platform layer, driven by a visitor. The map then collects files through a small visitor of its own. It keeps its contract: files are gathered while the count is at most `kWalkLimit`, a folder stops after pushing one past it, and each enclosing folder adds at most one more. The screen graph visits Dart sources directly and still opens only regular files, so a FIFO cannot block it. The map's skip list probably moves to a shared project-folder check. The screen graph keeps its longer list, and both skip tests now take an `is_dir` flag. The header comment becomes "every entry that is not a folder", since the walk yields entries, not just regular files. The `<limits>` include goes away along with the struct.

Several things need tests. The map walk should keep byte order, the overshoot at the limit, and single listing under link loops. It should also keep refusing to follow links that leave the root. The screen graph's depth limit, its skipping and its root name should come out unchanged. How the root name is produced after `root_name_of` goes still needs a look.